The main window has four tabs today, and a fifth tab of operations is wanted. On the new tab, an option selector comes first, then a combo, a row of five checkboxes, and several combo/button pairs. It needs the same keyboard behaviour as the existing tabs. Every control that is meant to be reached gets a unique access key that works. Tab order walks each line left to right. The last control on tab 3 hands focus on to the new tab's first selector, not back to tab 0's.

The window tests check three things for each of tabs 0 through 3. The first is which access keys are present. The second is that every access key acts. The third is the exact Tab focus order. The keys shared by every tab are held in the string "ABCDXYZ1234T": the panes' buttons, Stop, Execute, the tab strip and the File menu. The everyAccessKeyActs_data loop stops at tab < 4. In the tab order for tab 3, the chain ends at Command22 and then wraps to "Option1(0)", the first selector on tab 0. Once a fifth tab exists, all of this is wrong. Its keys would go untested, and the wrap from tab 3 would skip over it.

The tab strip gains a fifth tab, so it probably needs its own access key. That is why I extend the shared key string to "ABCDXYZ12345T". I would rather not special-case it per tab, since the tab strip shows on every tab. The new tab uses local keys E through K. The everyAccessKeyActs loop bound moves to 5.

For focus order, tab 3 now wraps to "Option5(0)". The new tab's chain runs Option5(0), Combo59, Check5(0) through Check5(4), then Command34 through Command41 with Combo60 through Combo65 between them. It ends by wrapping back to "Option1(0)". Pinning both ends catches the edge case: a tab order that loops inside the new tab, or one that skips it.

Other tests change along with this. The selector-code test now builds its expected list from the operations registry instead of hard-coded Option1/Option2/Check3/Option4 counts. That way the tabs' tables and the operations' declarations must agree, which includes the new tab's Option5 selectors.